When an arrival file is written with replace-at-close, the output first goes to a hidden temporary file beside it, named after the arrival file and the process number. If a run is killed before it finishes, that temporary file is never removed. Each interrupted run leaves another one, and they pile up in users' data folders with nothing to clear them. The next run that writes the same arrival file should remove the temporaries left by runs that no longer exist. It must not touch a temporary that belongs to a run still in progress, or any unrelated file.

Today `Out_Fic::open`, when `replaceAtClose` is set, builds `temporaryPath_` from `splitPath(filePath)`. The name is the directory, a dot, the base name and extension, then ".zelvo-", the pid from `getpid()`, and ".tmp". It opens that file with "wb" and presumably renames it over the target at close. The only cleanup is that normal close. A run killed by a signal or by the user never gets there, so its temporary stays. The pid in the name makes every orphan unique, so a later run overwrites one only when it happens to reuse the same pid. That is why they accumulate.

The name already carries what I need to tell an orphan from a live file: the process that owns it. So at open time I split the name into a fixed prefix, "." + baseName + extension + ".zelvo-", and a pid part. I scan the target's directory for names that start with that prefix and end with ".tmp". I remove a file only when `kill(pid, 0)` fails with `errno == ESRCH`, meaning no such process exists. I prefer this to an age cutoff on modification time. A long batch run could be wrongly judged stale by age, while a crash from a minute ago is already dead. Deleting every match would be worse still, because it would destroy the output of a concurrent run writing the same arrival file.

The edge cases are all about being conservative. If `kill` fails with EPERM, the process exists under another user, so the file stays. A pid that has been reused by an unrelated process also keeps its file. That costs only a leftover, never lost data. A name whose middle part is empty or contains anything other than digits is skipped, so other files that happen to share the prefix are left alone. Our own pid is alive, so a stale file with our number is not removed by this pass. The later "wb" open truncates it anyway. When `parts.directory` is empty I iterate ".", which matches how the temporary path is formed relative to the working directory. Directory iteration and removal use a `std::error_code`, so an unreadable folder or a failed delete does not stop the open. The cleanup is best effort, and opening the arrival file stays the main job. The scan runs only when `replaceAtClose` is set, since that is the only case that creates temporaries.

This needs `<signal.h>` for `kill`, `<cerrno>`, and `<filesystem>`. I keep the helper in the anonymous namespace next to `appendRightAligned`.

While in this file I am also moving the unit-name lookup. The header and column titles switch from `angleUnitName` to `unitName` from "geodesy/angles.hpp". `angleUnitName` and its declaration leave the data-format module, and the comment on `coordinateTypeName` drops its mention of angle units. I should check that `unitName` returns the same strings for codes 1–6 and 10–12, and an empty result otherwise, so headers and the convergence column text do not change. The local `appendAngle` width-13 formatter goes too. Its decimals table probably lives in the angles module now, but I need to confirm that any remaining caller uses the shared one.

A test should create, in a temporary folder, a file with the arrival prefix and the pid of a child process that has already been waited for. It should also create one with the test's own pid and one with a non-numeric suffix. Then it opens an `Out_Fic` with `replaceAtClose` on that arrival file. Only the dead-pid file should disappear, and the arrival file should still be written correctly at close. A second check should confirm that a temporary named for a different arrival file, with a different prefix, is left untouched.